The float constants here are written as raw bit patterns passed through bit_cast, such as the 1.1f that closes the cumulative frequency table. That form hides what the number is. Each constant should read as an ordinary literal with its exact value stated, while the bits stay guaranteed.

buildcp converts the allele frequencies to floats and forms the running sums, each rounded to float in turn. It then overwrites the last entry with std::bit_cast<float>(uint32_t{0x3F8CCCCD}), with only a trailing comment saying it means 1.1f. The value matters because it must lie above every uniform, so the last allele catches any shortfall in the rounded sums. Anyone reading the code has to take the comment on trust that the hex really is 1.1f.

I'll name it LastEntry and give it a plain 1.1f literal in an anonymous namespace. A static_assert that bit_cast of it equals 0x3F8CCCCDu keeps the bits pinned at compile time. The literal could round differently, and this check would catch it. The comment will give the exact decimal, 1.10000002384185791015625. The stored value does not change, so buildcp's output is unchanged and the static_assert is the only test needed. The poidev and Ran1 constants probably get the same treatment, since they use the same raw bit-cast form.